The name "spec" is overloaded across the simulator. Scenario user entries, fault rules and rate-limit settings all use it for different kinds of things, which makes the code harder to read and grep. Each of these places should use a name that says what it holds, with no change in behaviour.

In the ServiceState constructor, the loop over scenario.users binds each element as `spec`. The loop copies user_id, registered, member_id and consents into a User. It turns each exercise into an Exercise with an incrementing id starting from first_exercise_id, and records the token in tokens_ when the token is non-empty. Nothing here is wrong. The trouble is that `spec` also names a FaultSpec inside FaultPlan's Entry and the RateLimiter constructor parameter, so "spec" says nothing about which one is meant. I'll rename the loop variable to `entry`, since each item is one user entry from the scenario, and leave the loop body's logic exactly as it is.

The same cleanup goes through the other spots. The FaultPlan Entry member becomes `rule`, with its uses in select updated to match. The RateLimiter constructor parameter becomes `config`, and so do the locals in the RateLimiter test. The spec_ member stays as it is. This is purely a rename, so the existing tests should still pass and no new test is needed. I still need to check that nothing else refers to Entry::spec.